On the scheduler page, the repeat box puts the duration's hours and minutes on one line. In the smallest supported window, that line is wider than the page area, so the minutes field and its label run past the edge. Every control on every page should be reachable and show its whole text, even at the smallest window size.

In BuildRepeatBox, the duration row is a horizontal box sizer holding the mode control (probably m_durationMode), m_hours with its label, then m_minutes with m_minutesLabel. The whole row goes into one cell of the grid. That single cell makes the grid as wide as all of those controls together, and in the smallest window this is wider than the page area. I could make the page scroll horizontally instead, but that hides the minutes from the user. Moving the minutes to a line of their own fixes the width at its source, as the home page and plugins page do for their own rows.

The minutes get their own horizontal sizer in the next grid row. A zero spacer fills the first column so the minutes sit under the duration cell. A left margin of m_durationMode's best width plus the usual FromDIP(4) lines m_minutes up under m_hours. The label, the 4 DIP gap and the vertical centring stay as they were. The geometry smoke check, run at the smallest size, should show the repeat box fitting inside the page, with neither label cut.